The grid test sources no longer match what the project's formatter produces. Running the formatter over this test file rewraps the QTest data rows and realigns the trailing comments in the footer-sum test. That leaves noise in every later change to the file and makes a formatting check on the sources fail. The file, along with the neighbouring test files that have the same drift, should be brought exactly to the formatter's output. Every data row, string, expected value and test behaviour must stay as it is, so only the layout changes.

This file holds data-driven tests for the grid. The title-click sorting rows pair a list of clicked titles with an expected sort string and an expected code order. The sort-dialog rows pair an input with a normalised sort string and translated labels. Most of these rows sit on a single line or break after the row name, with two or three string literals side by side joined by operator<<. In the footer-sum test, the three lines.Add calls carry trailing comments with the expected per-line amounts, and those comments are padded with two or more spaces.

The formatter now lays these out differently. In the operator<< chains it puts a line break wherever one string literal directly follows another. A literal followed by a non-string value stays on the same line, as the filter rows in a sibling file show with << "" << 5. For trailing comments it wants a single space before the //, aligned across consecutive lines. The file was written against the older style, so the formatter's output and the checked-in text disagree. I don't know for sure whether the formatter version or its settings changed. Either way, the fix is to take its output as the source of truth.

I could hand-tune the rows to stay more readable, or mark the data functions with formatter-off guards to keep the tabular look. I'd rather not. Guards spread quickly and hide real drift, and hand layout gets undone by the next person who formats the file. Accepting the formatter's layout, including the stacked empty-string row in the sort-dialog data, keeps the file stable under repeated formatting. The cost is that a few rows take more lines.

The main thing to get right is that nothing but whitespace moves. The strings carry meaning, and some have odd spacing that must survive. One example is "Name DESC " with its trailing space. Another is "Name DESC , Code" with a space before the comma, which is the grid's form of the sort string. The Chinese labels such as 品名 降序 must stay exact. Each row must keep the same column count and order as the addColumn declarations: clicks, sort, codes in one table, and input, sortString, labels in the other. Row names must stay as they are so results can still be compared by name. The trailing comments in the footer test keep their amounts (20.50, 1000.00, 0.30). Only the spacing before them changes.

The sibling test files have the same drift. The one covering layout parsing and the one covering export formats and the wizard need the same treatment. So do the longer QCOMPARE calls, which the formatter now packs or splits differently. One of those files is also gaining a test for data sets whose fields are created on open. Its new code should be written in the formatter's style from the start, so it doesn't bring back the mismatch.

For verification I don't need any new test. The existing data-driven tests are the check. They should run with the same row names and pass exactly as before, which shows no data value was altered. Running the formatter over the files again afterwards should produce no further edits, and that confirms the file now matches the formatter's output.